Posing a skeleton costs more per frame than it needs to. For every bone on the version-gated path, the bind-pose matrix is inverted again on each update, even though it does not change once a model is loaded. The matrix products also go through temporaries. I want posing to do less work per bone per frame while producing exactly the same transforms, bit for bit. Animation output must not drift. A bind matrix that other code changes after loading must still be honoured.

Today `poseOne` builds the local matrix from the translation, rotation and scaling tracks. It chains `Matrix4` products through `operator*` temporaries, folds in the billboard matrix when there is one, and multiplies by the parent's matrix. On the version-gated path it then sets `fullTransform` to `e.worldMatrix * data.initialMatrix.inverse()`. That inversion runs for every bone on every pose, yet `initialMatrix` is the bind pose and normally stays fixed after load. It is the clearest repeated cost. The products are the next.

I considered inverting once at load, but `BoneData` records can be filled by code other than the loader, so I cannot rely on a load hook. Instead I keep three mutable fields on `BoneData`: the inverse, a copy of the matrix it was computed from, and a valid byte that the constructor sets to 0. A static helper re-inverts only when the record is not yet valid or the stored copy no longer has `initialMatrix`'s exact bits. A bare "computed once" flag would miss a bind matrix changed later, so I keep the copy. I compare bits rather than using `operator==`. That way a matrix containing NaN still hits the cache instead of re-inverting forever, and a change between -0 and +0 counts as a change. The fields are mutable because posing reads the data as const. They are touched only by posing, on the render thread, and that rule needs to be written down next to the fields. A copied `BoneData` carries its cache along with a matching key, which is still correct.

For the products I call an in-place `simd::multiply` that must give the same bits as the `Matrix4` operators. `m` is passed as both output and input, so I still need to confirm that the routine handles aliasing. Track evaluation moves to free `keyframes::evaluate` and `keyframes::evaluateAnimation` functions. The blend helpers leave the keyframe source file for that shared header, and the call sites change to use them.

Tests should check four things. The cached inverse must match `initialMatrix.inverse()` bit for bit. Changing `initialMatrix` after a pose must produce a fresh inverse on the next pose. A default-constructed bone must start invalid. Posed `fullTransform`, `fullRotation` and `transformedPivot` must be bitwise equal to the old operator-based results, both with and without a parent, billboard or version gate. The keyframe benchmark should refuse to report a ratio unless its reference loop gives the engine's exact bits. The counters should be renamed so it is clear which is ours and which is the reference.